The calculator command line has no way to report which release is installed. Users and bug reporters have to guess or dig through packaging. Running `tarvelin-calc --version` should print the program name and version on one line to standard output, exit successfully, and be listed in the help text.

Today parseOptions knows `-h`/`--help`, `--fraction`, `--format` and `--`, and any other dash argument probably ends as a usage error. runCommandLine checks options->help after parsing, writes kHelp to `out` and returns kExitSuccess without checking whether the write worked. I want `--version` to sit next to help: a bool in Options, set in the same if-else chain, and it stops before any input is read. Both should share one early-exit branch so they behave alike. The version text is "tarvelin-calc " followed by the TARVELIN_VERSION macro and a newline, which the build presumably defines. If both flags are given, help wins.

That shared branch is also where I fix the unchecked write. Flushing `out` and returning kExitInputOutput when the flush fails matches the rule further down that a failed write stops the work. The help text needs a `--version` line. A new CLI test should run `--version` and check exit code 0 and the exact output bytes against the same macro. The existing helpExplains test should still pass.